The render header still offers one-off drawing calls that the game itself probably no longer uses: a mirrored sprite, a facing-aware sprite, a single text line and a single row of bits. The batched sprite and text paths do that work now. These extra calls widen the interface and have to be kept in step with the batched ones. The 800 by 600 screen size is written out as bare numbers in several places. The two texture loaders report results in opposite ways: one returns 0 for success, the other returns true. The header does not say this, nor what is left in the slot after a failure. I want the public drawing interface cut down to what the game actually draws with. Tests must still be able to check the batched output against a single draw of each quad or line. The screen size should be defined once, and each loader's result contract should be written down clearly.

Right now the header declares DrawSprite, DrawSpriteMirrored and DrawSpriteFacing alongside BatchSprite. It also declares PrintText and PrintBits alongside the TextLine/TextBits block. BatchSprite's comment defines its output in terms of DrawSpriteFacing. The text block's comment says TextLine and TextBits print the way PrintText and PrintBits would. So the one-at-a-time calls serve as the specification of the batched calls, even though they are probably not on any game path anymore. I still need to grep every caller to confirm that. The sprite file holds a private Edges helper and SpriteEdges struct. The text file's BeginTextBlock hardcodes 800 and 600 in its glOrtho.

I don't want to delete these calls outright. The tests are what pin down that a run of quads gives the same pixels as drawing each quad alone, and they need that single-draw reference. My plan is to move the mirrored and facing sprite draws, and the single-line and single-row text helpers, into the test helper header as inline functions. The game's API then shrinks, and the reference pictures stay with the code that uses them. For the mirrored quad to live outside the sprite file, it has to compute exactly the same corners as the game. That means the edge computation becomes public under a clearer name, SpriteScreenEdges, and its struct moves into the header. That is better than copying the truncation rule into the tests, where the copy could drift from the real one. DrawSprite stays in the game, and the facing test helper calls it for the upright case.

Because BatchSprite can no longer refer to DrawSpriteFacing, its comment needs to stand on its own. It will say the quad covers SpriteScreenEdges, upright when face is not 0 and flipped left to right when it is 0, in the order given. The edge comment should state what the code does: the rectangle offset by ox and oy, scaled by viewScale, truncated toward zero, and held within a million pixels of the screen so nothing overflows. The text block comment likewise has to describe TextLine directly: a formatted line of at most 255 characters from glyph set 0 or 1. It also has to describe TextBits directly: 0 and 1 digits, 2 units apart.

The test version of PrintText formats into a 256-byte buffer with vsnprintf and passes the result through TextLine with "%s". That matches the 255-character limit, and if vsnprintf fails it falls back to an empty string, so the helper does not read an unset buffer. The screen size becomes one pair of constants in the header, which BeginTextBlock's glOrtho then uses. LoadScreenSpace's comment will stop repeating 800 by 600 and leave the size to the constants' own comment. The test fixture comment should speak of "the window's view" and the ReadScreen comment of "the window's colour buffer" rather than the fixed numbers.

The loader comments are the other half of the work. LoadTgaTexture returns a code where 0 means loaded, so it reads as false. The header should warn about that, list codes 1, 2 and 3, and say that the slot holds a new texture name whatever the code, with no picture in it unless the code is 0. LoadBmpTexture returns true on success. On false it leaves the slot untouched, which is 0 for a slot never loaded, and the player has been told why unless the file was simply missing. Start-up ignores both results, so what matters is what ends up in the slot.

For tests, the existing run-versus-single comparisons should keep passing against the relocated helpers: sprites in both facings, text in both sets, and rows of bits. I would also like a check that SpriteScreenEdges truncates toward zero for negative coordinates, plus one for each loader's slot contents after a failure.